On the account page in a small window, when the user has scrolled down so the pairing QR code and its copy button are visible, replacing the code, approving the saved pairing, retrying, or enabling sync makes the page jump. The new code lands lower down and is partly cut off by the window's bottom edge. Sometimes a band of blank space stays where a fallback sentence briefly was. The new QR should appear where the old one stood, as far as the page's length allows, with the copy button in view, so the user can scan or copy it without scrolling.

Right now each sync state gets its own block: approval, failed, running, starting and off. All of them sit directly in the section's layout, and `refresh()` shows one at a time. Approve, Retry and Enable call `model_.enableSync(...)` directly, and the confirmation in AccountView calls `model_.replacePairing()`. While any of these runs, the running block with its tall QR is swapped for the starting block, which holds only a short busy row, until the new code arrives. The page shrinks and the enclosing QScrollArea clamps its scroll value. When the running block comes back, the QR sits lower in the viewport than before, and in a small window it and its copy button end up below the bottom edge.

There is a second cause in `refresh()`. When `connectionCode` is empty it passes an empty string to `qrCode_->setCode`, so the QR view swaps to its fallback sentence and back. Once the next code arrives, the page stays laid out for the sentence, leaving blank space. Since the running block is hidden whenever there is no code anyway, I will simply keep the last code and only call `setCode` when a code is present and different.

For the jump itself, I will hold the state block's height for the duration of the operation. That means putting all five blocks in one container, `stateBlock_`, with a trailing stretch so a shorter block stays at the top. Then I pin its minimum height to its current height while the operation runs. This needs the model calls to tell me when they end, so `enableSync` and `replacePairing` take a completion callback. Probably the model API has to gain that parameter; I need to check how it invokes it on error paths so the hold is always released. A single helper, `keepPlaceDuring`, wraps the operation. It counts holds so that overlapping operations release only when the last one ends, and it captures a QPointer so a callback after the section is destroyed does nothing. On the first hold it records the QR's top in the viewport, but only if the running block is visible and the pairing is shown. Replacement must go through the section rather than the model, so AccountView's confirmation will call a new public `replacePairing()` on the section.

I prefer this to saving and restoring the raw scrollbar value. The QR's position within the page can differ after the swap, because title rows and hints may change, so the raw value would not keep the code in place. Instead, when the hold ends I flush pending layout requests with `sendPostedEvents(nullptr, QEvent::LayoutRequest)` so positions and the scroll range are current. Then I compute the scroll value that puts the QR back at its old viewport offset, clamped to the bar's range. Finally I pass that through `scrollRevealing` together with the QR's top and the copy button's bottom, each with a margin of `style::kCardSpacing`, so both stay in view even when the page is too short to restore the exact spot.

Several edge cases follow from this. If there is no enclosing scroll area, I do nothing. If the code was not open at the start, `codeWasAt_` is empty and I keep the current value, only revealing the code if it ends up open. If the operation ends in the failed or approval state, the running block is hidden and I skip placing. The Enable button opens the pairing first, so it joins the same path.

For tests, I want a small window (900×560) scrolled so the copy button sits 20 px above the bottom edge, with more page below. After a replacement and after an approval, the QR and copy button should both lie within the viewport. I also want a check that after a phone disconnect the shown QR is the model's new code and copying yields it.